A sparse matrix can't be turned into a band matrix or a band Gauss factorization directly. Today the caller has to work out the band widths and copy the elements over by hand. I'd like construction and assignment from a sparse matrix, using the narrowest band that holds every stored element, so that sparse systems can go straight into the band solver.

Right now QorMatrixBand is built from dimensions and widths or from a file. QorFactorizedBandGauss is built from a band matrix, another factorization, or an element-list file. Nothing takes a QorMatrixSparse. The sparse rows are linked lists reached through GetRowHead and next, so a shared visitor that walks each row in column order keeps the traversal in one place. Conversion then takes two passes. The first pass finds the largest i − j and j − i over the stored elements, which gives the lower and upper widths and leaves S untouched. The second pass stores the values through the element accessor. I use that accessor instead of touching the storage directly because the factorization keeps a transposed layout, and the accessor already handles the placement.

There are edge cases. An empty sparse matrix gives widths of zero. If Reinitialize or Shape fails, for example on a non-square S, then band.rows won't match and I skip the fill. I also want a sparse overload of ReplaceQorMatrixWithQorFactorized. Tests should check that the widths come out exact and that every stored value, including ones far from the diagonal, lands in the right place. They should also check that a sparse-built factorization solves the same as one built from a band matrix. Random sparse matrices with small nonzero integer entries keep those comparisons exact.